The call benchmarks set up the same scene twice. CallLoop and BinderOverPeer each start the script engine, register the BenchThing class, push the bound "thing" and the checked "peer" as globals, load the loop chunks, and spell out the call count and both loop texts inline. BinderOverPeer claims to compare the same two loops that the single benchmarks time, but nothing makes sure that stays true. I want one shared setup, call count and pair of loop texts, so the benchmarks keep measuring the same thing as they change. No benchmark should behave differently.

Right now CallLoop does the whole setup itself. It calls ScriptEngine::Init, registers "BenchThing" with kMethods, creates a Thing, AddRefs it, and pushes it as the global "thing". It creates a PeerThing and pushes it as "peer". It defines a Lua function Plain, sets the count to 10000, and loads and refs its loop chunk. BinderOverPeer repeats almost all of that. It has its own Thing and PeerThing, its own count of 10000, and its own array of the two loop strings, which it loads in a small loop. The two copies have already drifted: BinderOverPeer never defines Plain. MethodCallThroughBinder and PeerCheckedCFunction pass string literals that match BinderOverPeer's array only because someone kept them in sync by hand.

I plan to pull the setup into one function that starts the engine and publishes "thing", "peer" and "Plain", and returns the lua_State. I'll add a second small helper that loads a chunk and returns its registry ref. The count and the two loop texts become file-scope constants, so both benchmarks read from one source.

I could make a benchmark fixture class instead, but the benchmarks are plain functions that use BENCHMARK registration, and a fixture would rewrite more than the duplication calls for. I could also let the setup function own the Thing and PeerThing, for example as statics. But each benchmark now keeps them on its own stack, and the Lua globals point straight at them. So the caller keeps creating them and passes them in by reference, and the comment states that they must outlive the engine. Lifetimes stay exactly as they are now.

One edge case matters. BinderOverPeer will now also get the Plain function. That is harmless, since it only runs the two GetValue loops, but it is a small real difference from today. The loops now sit in a const array filled from the two load calls, binder first and peer second. That keeps the order the timing code relies on: index 0 is the binder and index 1 is the peer, matching the ns_binder and ns_peer comment. The timing loops should not change. I still need to check how the rest of BinderOverPeer uses loops and seconds, to make sure nothing writes to loops. Any other benchmark in the file that repeats this setup should probably use the shared function too.

No test checks benchmarks directly, so the check is that the file builds and that MethodCallThroughBinder, PeerCheckedCFunction and BinderOverPeer run and report timings of the same size as before. BinderOverPeer's ratio should still compare exactly the loops that the two single benchmarks time, and sharing the constants now makes that true by construction.